The window hub can only be built over the full engine, so its windows cannot be tested on their own. A minimised main window brought back by a second start or the tray stays minimised. Callers cannot ask whether the schedule and tariff windows exist. The hub should work over any engine services, restore minimised windows, and report that both later-version windows are unavailable.

TWindowHub holds a TEngine& and its constructor takes one, so the .cpp includes uEngine.h. The summary test had to build a whole TEngine on the fake platform and switch off NetDetect1. It also kept its own SummaryWindows copy of the hub. The forms already take an engine through their constructors, and the summary test now passes FakeEngineServices to TfrmResumo as an IEngineServices. So I retype m_engine and the constructor to IEngineServices and drop the uEngine.h include. That lets a test build the hub over FakeEngineServices and drive the real hub, not a duplicate.

ShowScheduleWindow and ShowTariffUpdateWindow are empty stubs in the .cpp. I move them inline and add CanShowScheduleWindow and CanShowTariffUpdateWindow, both returning false. The IEngineWindows interface, and every other implementer of it, probably needs these declared too, and that needs a look. ShowMainWindow currently calls show() even on a minimised window, so I call showNormal() when isMinimized() is true. Tests should pin down that there is only one main window, that a minimised one comes back visible and active, and that a new one opens after close. They should also cover summary create, refresh and immediate destroy, and that both Can… calls return false.